If the settings file holds a window position on a monitor that has since been unplugged, the main window opens off every screen and cannot be reached. Such a window should open on the primary screen, and the stored position should stay unchanged until the close writes the real one.

Today restoreSettings reads Left and Top from the store, builds restoredPosition straight from them and calls move with it. Nothing checks those numbers against the screens that exist now. A position saved on a second monitor that is gone, or one far outside any screen, puts the window where no one can see or grab it. The fix belongs in how restoredPosition is worked out. I want a helper in morlen, something like OnScreenPosition, that takes the stored point, the window size(), the available geometry of every QGuiApplication screen and the primary screen's geometry. If the window can be reached on some screen, the helper keeps the point. If not, it centres the window on the primary screen. I pass an empty QRect when there is no primary screen. Keeping this as a pure function means it can be tested without real monitors.

Some edge cases need care. A window that lies only partly on a screen, such as left = -500, should keep its place. A window whose title bar shows only a sliver near the right edge should count as off-screen, since too little of it is left to grab. Nothing may be written at start-up: the file keeps the old values until the close stores the real position. The test should cover points that are kept and points that are moved, check that a moved window sits at the centre of the primary screen, check that the file is unchanged after opening, and check that after the close the file holds the position the window actually had.